Every test file today builds into its own program with its own main(), so the suite links many separate executables. We want several test files to share one test program, with the command line naming which test class to run. Test files using our own test-main macro should keep the same startup behaviour: the strict hooks, the desktop habits and the program folder.

Right now ZENBAKO_TEST_MAIN expands to a complete main(). That main calls imepace::beforeTheApplication(), builds the QApplication, sets the organization and application names to "ZenbakoMain", installs the desktop habits, the strict message hook and the strict file dialog hook, calls useProgramFolder(), and then runs QTest::qExec on the test object. If two test files that use it are linked into one binary, that is two definitions of main, so they cannot share a program. The shared core test support now offers a TestRegistration that takes the file name and a function pointer, and the stock QTEST_MAIN wrapper is redefined the same way. I'll make our macro match: a static TestRegistration named after the test class, given __FILE__ and a captureless lambda that carries the old body unchanged. A captureless lambda converts to the TestRun function pointer. I'm keeping the body the same so each test class starts up exactly as it did before.

The registration object's name uses TestObject, but the object is static, so two files in one program do not clash over its name. The registration is keyed by __FILE__, and the shared main has to match that against the name on the command line. That matching, and the CMake grouping, still need a look. One more thing: running several classes in one process can surface leftover state. That is probably why the database close now forgets the revision it saw, since a reused handle address could look like a known one. A test should run two registered classes from one binary and check that each is picked by name.